Several Win32 behaviours that ported controls rely on are missing from the windowing layer. Windows with WS_HSCROLL or WS_VSCROLL get no standard scroll bars. There is no system caret. Parents never hear WM_PARENTNOTIFY. A new top-level window ignores its minimum and maximum track sizes. WM_NCCALCSIZE carries only the new rectangle, not the old window and client rectangles or the WINDOWPOS. When a focused window is hidden, disabled or destroyed, the focus is left stranded. Edit fields, owner-drawn and custom-drawn controls misbehave as a result. These should behave as they do on Windows.

Today RecalcClient builds an NCCALCSIZE_PARAMS with only rgrc[0] set to the new rectangle, sends WM_NCCALCSIZE with TRUE and stores whatever comes back as the client. Handlers that compare against the old window or client rectangle, or look at lppos, see default values. Creation goes through the same path, but Windows asks with wParam FALSE and a bare RECT at that point. I want to split this into two helpers. RecalcClient will fill rgrc[1] with the current window rectangle, rgrc[2] with the current client rectangle in parent coordinates, and lppos with the caller's WINDOWPOS. SetClientFromCalc will do the clamping and storing. Creation then sends the FALSE form itself and stores the result through SetClientFromCalc, so the clamping logic lives in one place.

Creation also ignores WM_GETMINMAXINFO. I'll add ClampToTrackSize, which takes DefGetMinMaxInfo's answer, lets the window edit it, and clamps to the minimum track size. The maximum is enforced for framed windows, and for any window whose handler changed the default maximum. That keeps an unframed popup able to exceed the screen unless it asks otherwise. For unframed windows I'll drop the default minimum from 1,1 to 0,0 so zero-sized popups survive. The clamp runs before WM_NCCREATE and skips children and minimized windows. Every SendMessage can destroy the window, so each step re-checks with Find.

WM_PARENTNOTIFY gets a SendParentNotify that walks up from the child. It stops at a top-level window, at a window with WS_EX_NOPARENTNOTIFY, or at a parent that is gone. A guard caps the walk at 256 steps. For create and destroy, lParam is the child and the high word of wParam is its id. For presses, the screen point becomes each parent's client coordinates and the id becomes 0. DestroyWindow sends the notification first, before tray icons or anything else, and CreateWindowEx sends it after WM_CREATE and before WM_SIZE.

Focus handling needs two shared helpers declared in the header: MoveFocusOutOf and EnabledWithAncestors. The focus should go to the nearest ancestor that is shown and enabled all the way up to its top-level window, or to nowhere. The old focus hears WM_KILLFOCUS and the new one WM_SETFOCUS. Hiding, disabling and destroying all have to call it. The input code that implements this still needs a look.

Scroll bars and the caret each get their own source file and state in the header. Each TWnd gets a TScrollState for each bar: range 0 to 100, page, position, track position, disabled arrows, and a hiddenForSkin flag. DefNcCalcSize subtracts SM_CXVSCROLL for each shown bar unless a skinned control hides it. The caret lives once in TCore with an owner, a rectangle in client coordinates, and a hide count starting at 1, so it shows only when the count reaches 0. It also keeps a blink phase, a timer, a 530 ms blink time, and where it was last drawn. Its pixels are drawn over the back buffer at present time rather than into it, so repaints never capture a stale caret. FreeWindow must call DropCaretOf so a dying owner takes the caret with it. DefCtlColor and the new message and brush constants back the WM_CTLCOLOR defaults. The purpose of nextPictureCursor, starting at 0x10000, is unclear from the header alone; it probably numbers cursors made from pictures.

Tests should check several things. WM_NCCALCSIZE arrives with FALSE at creation and with TRUE and all three rectangles plus lppos on a move. A WM_GETMINMAXINFO minimum enlarges a new top-level window and its initial WM_SIZE. WM_PARENTNOTIFY reaches each ancestor in order, stops at WS_EX_NOPARENTNOTIFY, and carries converted points for presses. Hiding a focused child moves the focus to its parent with the matching kill and set messages. Destroying a caret owner leaves no caret. WS_VSCROLL narrows the client by the scroll bar width.